The quote CSV import only understands price columns such as last, bid, ask, sizes and time. A file that also carries fundamentals, such as open, company name, 52-week low and high, P/E, earnings, market cap, dividend, yield, exchange and average volume, has those columns treated as unknown and dropped. Users who keep such spreadsheets want the import to pick these values up per symbol. They should be able to write the common header spellings ("Company Name", "P/E", "EPS", "Avg Volume"). P/E and earnings may be negative. A header with an absurd number of columns should be refused promptly rather than stalling the window.

Today QuoteColumn stops at Time, and QuoteColumnOf maps anything else, "Exchange" included, to Unknown. QuoteCsvRow carries only quote fields plus the time. I need a column per fundamental, with a handful of aliases each in the name table. I also need IsFundamentalsColumn, so the reader knows a file names fundamentals and can fill a whole record per row. PrevClose already exists as a quote column, but it belongs to the fundamentals record too. I mark that in a comment rather than adding a second enum value. The row gains HasFund and a FundData Fund. That means this header now includes core/StockStore.h, where FundData probably lives. Columns the header doesn't name stay 0 or empty.

Parsing needs two helpers next to ParseQuoteNumber. ParseSignedQuoteNumber accepts one leading "-", because P/E and earnings can be negative; "--3" must still fail. ParseQuoteText handles name, market cap and exchange. It rejects control characters and cuts to a maximum length without splitting a UTF-8 sequence, since the store's text fields are fixed-size. The test expects a long company name cut to 20 bytes.

Separately, a header of huge width is costly to split and to look up. I cap it with MaxQuoteColumns at 1000 and put it in the header so tests can reference it. The splitter gives up as soon as it passes that many fields instead of building the whole vector. The error reads "line 1: the header has more than 1000 columns". Tests should pin several things: exactly 1000 columns still parses with one row, 1001 and 100,000 both give that message, and aliases map correctly. A fundamentals row should fill every field with the right sign. A bad PE should reject just that line. A duplicate column should report the one named first.